Pages can post messages to the shell, but the shell can never answer them. The app's web message handler is left unset, so every message is dropped, and the page never gets a reply. The script bridge needs real two-way calls: a page sends a call, the back end's reply goes back to that page, and a call that gets no answer is simply left without one.

Today engine::on_web_message returns void. It forwards label, source and message to m_events.web_message only when that handler is set, and otherwise does nothing. A back end therefore has no way to learn what to hand back to the page. The fix is to have the event return std::optional<std::string> and to pass that result straight up to the caller. When no handler is set the function returns std::nullopt, so behaviour with no handler stays the same: messages are dropped. The engine event's signature in the header has to change in the same way, and the declaration gets [[nodiscard]] so that no back end quietly throws the answer away. I also move the definition up next to on_close_requested, so it sits with the other event hook that returns a value.

The win32 back end has to capture the answer inside dispatch. If there is an answer and the view still exists, it runs the answer as a script in the page. The app's handler will hand the call to the bridge. Tests should cover three cases. With no handler set, the result is nullopt. With a set handler, its returned string reaches the caller unchanged. With a set handler that returns nullopt, the caller gets nullopt and sends nothing to the page.